Printing an item model with FixedRows turned off treats the title row inconsistently. The header titles should print once as the first row and not repeat on later pages. A list view, which has no header, should get no title row at all. The printing tests also depend on whatever paper a previous preparation left on the printer. Every fixture should start from a known page size so that results do not depend on test order.

Today TZdPrintItemModel always counts one extra row: GetRowCount returns rows_.size() + 1, and GetCellText and GetCellAlignment read the header whenever row is 0. GetFixedRowCount returns 0 for a QListView and otherwise follows Style().FixedRows. So a list view still has a row 0 filled from headerData even though it has no visible header. The StringGrid test expected the titles to disappear when FixedRows is false, and that does not match what the model gives. I want one rule. Whether a title row exists depends only on whether the view has a header. FixedRows only decides whether that row repeats.

I plan to compute a titleRow_ flag in BeginRows, where the view is known before the rows are built. GetRowCount, the row offset in the cell accessors and GetFixedRowCount all use that flag. Checking the view's type in every accessor would spread the list-view test around, and the same index arithmetic would have to be written in several places.

The StringGrid assertion about FixedRows goes. A new check in AnyModelPrintsOverPages pins down the behaviour: with FixedRows off, page 0 starts with "Id" and page 1 does not. That needs at least two pages, which the 1500 by 500 paper provides. Because a new component would pick up the last prepared paper, the test helper becomes UsePaper with an A4 default. Plain and the data fixture call it, and the text fixture passes its old 600 by 400 size explicitly.